When this emulated programmer board writes PIC18 program memory or ID words, it programs every word it receives, including panels of four words that are all 0xFFFF (blank). Blank panels should be skipped, neither written nor read back, the way the pin-level algorithm and the real board behave. This matters most past the four ID words, where the part has no cells to read back: there, writing and verifying blank data makes the operation fail or diverge from real hardware. Other memory kinds and non-PIC18 orders should behave as they do today.

Right now the block handler walks up to 124 words of the incoming data. It calls EscribePalabra for each one right away, except words at or past ultimoPanel. For a PIC18 code block (letter '7', b[5] == 0, at least four words), the last four words are held in retenidas_ and written only once offset + cuenta reaches bloque.Palabras + 2. Every word is handled alone, so an all-0xFFFF panel is programmed and verified like any other. Past the ID words there is nothing to read back, so the verify step there can't behave like real hardware.

The fix is to work in panels. Each batch of words goes to one place, either the normal words or the held last panel, and is handed over as a whole. That place groups the words in fours when the letter is '7' and b[5] <= 1, which covers both program and ID memory. It skips any group whose values are all 0xFFFF and writes the rest word by word through EscribePalabra, stopping on the first failure so the early return still happens. In every other case the group size is one and nothing is skipped, so EEPROM, config and other orders stay word by word as today. I could add the blank check inside EscribePalabra itself, but a single 0xFFFF word inside a panel that has real data must still be written. So the check has to look at the whole panel. That is why I collect the words into a vector first instead of writing them inline.

TRetenida has to be declared before the new helper's parameter uses it, so I move the struct up near TEstado. Grouping relies on the chunk starting on a panel boundary and holding consecutive words. That is probably true for 124-word chunks and for the four held words, but I should check that offset is always a multiple of four. A short last group with fewer than four words is treated as its own panel.

Tests should cover these cases. An all-0xFFFF ID panel is not written. A panel with a single non-blank word is written in full. The held last code panel is skipped when it is blank. Non-PIC18 and EEPROM writes still write 0xFFFF words. A failure partway through still stops before Progreso.